The platform layer has no way to attach a network share (\\host\share) with a user and password before files on it are opened. Because of that, code that reads or writes share paths cannot be written or tested. The simulated platform should be able to connect shares, record each connection for tests, inject failures into them, and serve share files from its sandbox root.

Right now the Platform interface covers files, directories, memory, timers and sockets, but it has nothing for network shares. To fix that, every implementation needs a connect_share(remote, user, password) that returns false and sets last_error() on failure. In SimPlatform I add an Op::kShare so a Fault can target a share by its normalized remote name. I also keep an ordered list of ShareConnection records (remote, user, password) that tests can read back through shares(). On the sim side, share paths should be files under the root. path_of already normalizes names, and a share path probably comes out starting with "//". When it does, I map it to root_ plus the name with one slash dropped, so \\host\share\rest ends up at <root>/host/share/rest. That check has to run before the absolute-path branch, or the path would be taken as absolute.

RealPlatform does not reach shares yet. It will report the connection as made, and a share path will then fail to open the same way a missing file does. Tests should pin down four things: a connect call records exactly the credentials it was given, and records them in order; an injected kShare fault makes the call fail with the fault's error and records nothing; a file written through a share path lands under the root's host/share directory; and ordinary relative and absolute paths resolve as before.